Every refresh of the job list ranks the rows with a full sort, even when Slurm already hands the jobs over in id order. That is repeated work on a path that runs at each refresh. Refreshing a large, already ordered list should cost less CPU.

Right now build_ranks takes the (key, index) pairs by value and always runs std::sort on them with a comparator built from `less`. Then it gives out ranks in sorted order. Slurm often lists jobs in id order already, so for the common key this sort usually meets input that is already sorted. std::sort still pays its full O(n log n) cost on sorted input. A single linear std::is_sorted pass with the same comparator can detect the sorted case and skip the sort. When the input is not sorted, the only extra cost is that scan, and it stops at the first pair out of order. I'll name the comparator once as a local lambda so that the check and the sort use exactly the same ordering. Ties stay in whatever order the input already has. std::sort is not stable anyway, so nothing that was guaranteed about tie ranks is lost.

This belongs with the other work on refresh cost. In the same effort the benchmark's report also starts showing page faults, and the squeue reader reserves room for as many rows as the last answer had. A test should confirm that build_ranks gives the same ranks for input that is already sorted, reverse sorted, and mixed. It should also cover empty and one-element input.